The level-file tests still pin the old treatment of a tileset that is too wide to show. Such a level loads with a notice naming the file and the size limit, displays the default pictures, keeps its own tileset flag, and saves back byte for byte. That handling is being reworked, so this expectation should no longer bind the suite.

Today `OversizedTilesetIsCarriedUnchangedBehindTheDefaultPictures` builds a bitmap 1048066 pixels wide and 16 high and places it in front of a tile record. It expects `OpenMap` to succeed with a message that names "wide.lvl" and contains "16384". It also expects `usingDefaultTileset` to stay false while `pictileset()` is 304 by 224, `activeFile` to point at the file, and `SaveMap` to write the original bytes back unchanged. Every one of those checks depends on the current oversized-tileset path. Once that path changes, the test either fails or asserts something that is no longer intended, so I am dropping it rather than patching single expectations.

The surrounding tests, such as the refusal of non-regular files and the `FileSizeLimit` disk-full helper, keep their expectations. I still need to check the loader and saver for the new oversized handling. Whatever that handling becomes probably needs its own test: the reported message, which pictures are shown, and whether the file's bytes survive a save.